The benchmarks time only the CSV export of a fully populated record (every channel, account, template, pen and zone, with Latin-1 texts). Nothing measures reading those same thirty files back in. Import cost matters just as much to users loading a configuration, so I want a benchmark that times importing all thirty files, to sit beside the export numbers.

Today the benchmark builds a populated record through Populated() and times turning it into text. The export benchmarks, BM_CsvTextAllFiles among them, loop over CsvFiles(). Nothing times the reverse path in csv/csv_import.h. The cheapest honest setup is to produce the bytes once, outside the timed loop, with CsvFileBytes for each file, one string per file. The loop then times ImportCsvBytes and a memcpy of the record. Importing into a freshly allocated record on every iteration would add allocation and ApplyDefaults work to the measurement. Instead I prepare a defaults record once with NewSettingData and ApplyDefaults. At the start of each iteration I memcpy it over the target record, so every pass starts from the same defaults state. That restore only works if SettingData is trivially copyable. It probably is, since it is handled as a flat block elsewhere, but I need to check that before relying on it.

The log string is declared outside the loop and may grow across iterations. I should check whether ImportCsvBytes appends to it or clears it. If it only appends and the import logs anything, later iterations would pay for a growing string. The files and bytes are indexed in parallel, so the order of CsvFiles() has to be stable between the setup and the loop. The result goes through DoNotOptimize so the import calls are kept. The benchmark reports in milliseconds, like the export ones.